Printing worksheets from the command line only ever uses one shared saved choice of tables, one set of settings and one history in the program's own folder. In a classroom with several pupils, a teacher needs sheets for one named pupil, or a weak-facts sheet for every pupil at once. The teacher also needs to point at a class's data folder kept somewhere else.

Today SheetRequest carries tables, copies, name-line, date and force, but nothing about whose data to use. The sheet writer reads the choices and history straight from appDir, so there is no way to pick a pupil or another data folder. I am adding an optional pupil and a dataFolder string to the request. The pupil is optional because leaving it out should mean no pupil in particular: the tables given, or the program's defaults. An empty dataFolder means the usual place. The writing side then resolves paths through DataPlace and the pupil's folder.

"all" asks for a weak sheet for every pupil, so I give that word a name, AllPupils. A pupil who is really called "all" can still be chosen alone by writing it in another letter case, "All". That means the comparison has to be case-sensitive, and a test should pin this down. The parser must also accept --pupil and --data as valued options. Since the windowed program takes them too, they must not on their own switch isRequested over to the command line. Tests should cover an unknown pupil, --pupil all with a sheet type other than weak, and an empty --data.